GL and AL calls can run on the wrong thread with nothing to say so. A call made off the thread that owns the context fails silently or corrupts driver state, and the cause is hard to trace. Every such call should fail loudly at the entry point that made it.

Right now the GfxShader constructor goes straight to glCreateShader and then compiles the prelude and source. Nothing confirms that the caller is on the thread that owns the GL context. The same holds for the other GL wrappers (program, buffer, texture, device, context) and the AL buffer. There is one GL thread owner and one AL thread owner, and the platform/DeviceThread.h header exposes them as gGlThread and gAlThread. I add a Check call with a readable entry-point name at the top of each public path. A failure then names the API the caller actually used, so "GfxShader::GfxShader" here.

The check has to come before glCreateShader. That way the failure happens before any GL name exists and before mShader owns anything. I check at the entry points rather than around every raw gl call, which keeps the cost well below one check per gl call, though the GfxTexture constructor runs two (CheckSize and WorkUnitBinding).

A test should build a GfxShader from a second thread and expect the failure to carry that name. It should also confirm that building one on the GL thread still succeeds.